The text exports for the power spectrum, power line and transfer function do nothing when chosen. These operations fall through to a "no outcome" path. Users need them to write a CSV text file, picked through the usual save dialog with the current file's name proposed, so they can analyse the results elsewhere. The export should also report whether the file was written.

Right now RunFileOperation groups kOpPowerSpectrumText, kOpPowerLineText and kOpTransferFunctionText with the other text exports. That group returns kNoOutcome, so nothing is saved. Every text export needs the same steps: ask for a .CSV file through AskFile with the current name proposed, open it in text mode with WithFile, report any file error, and remember the chosen path with fileTypes.Remember. I don't want to copy those steps into each Save*Text method. So I'm adding one RunTextExport that takes a callable. The callable writes the content through WvExportLines, which wraps the CStdioFile. The method returns 1 on success and -1 on cancel or failure. I'm declaring all the Save*Text methods now, including the index-list one, and forward-declaring CWvIndexListTable and WvExportLines so the header stays light.

Only the three spectrum-side exports move to real cases for now. The rest stay on kNoOutcome until their content exists. The spectrum export writes the slope only when it is computed. So I'm moving ComputeSlope's condition into IsSlopeComputed, which the export can share. I'm also renaming ClampDisplayCursor to ClampLineThinning, since it bounds the thinning step. I'm keeping the old name as a forwarder. Tests should check three things. A cancelled dialog returns -1 and remembers no path. A failed open returns -1. A successful export returns 1 and remembers the path under kCsvFile.